When the game runs from the generated game folder, saves currently land in that same folder, and a rebuild deletes that folder. Any slots and the system file the player had go with it. Saves for the generated folder should instead live in the user's data folder, following the desktop's conventions, and that folder should be made by the first save. Saves should be read back from there too, and nothing should be written into the game folder.

At present the save paths for the slots (QDV1.QDV and so on) and the system file QDV0.QDV are built under the program's folder, the same folder the game data comes from. That works for a folder the player owns. For the generated folder, the build owns it and may wipe it, so I want a save folder that can differ from the game folder.

The plan is to add a save-folder setting that SavePath reads, defaulting to ProgramFolder. It is chosen at startup from XDG_DATA_HOME, which only counts when it is absolute, else from HOME/.local/share. If neither gives a folder, saves fall back to the game folder. The data folder should not be created just by choosing it; it should be made only when a save needs it.

SaveGame, SaveSystemFile, PeekSaveSlot, LoadGame and LoadSystemFile then all have to go through that path. That is probably the bulk of the edit in the save code.

This test sets the save folder to a nested, not-yet-existing directory and saves slot 1 and the system file. It checks the slot file is 185836 bytes and the system file 115 bytes there, and that neither file appears in the game folder. After saving, it peeks at the slot, resets the state and loads, expecting day 123 and money 456789. The test resets the save folder to empty before its assertions, so a failure does not leak into the other tests.